The drag-and-drop test helper's event wait is more involved than it needs to be: it builds descriptor sets and computes a select timeout by hand. I want a plainer wait that still gives up at the deadline and still prints the target's reply and "finished".

Right now nextEvent loops while XPending reports nothing. Each pass it compares std::time against the deadline, then sets up an fd_set on ConnectionNumber(display) and calls select with a timeval of the remaining whole seconds. That is a fair amount of machinery for a short-lived test helper. Any readiness result from select only sends us back to XPending anyway, and the deadline is only checked to one-second resolution.

I'll keep the loop and the deadline test, and replace the select with a short usleep of 10 ms. That means including unistd.h in place of sys/select.h. Polling adds at most about 10 ms of latency per event, which is harmless here. Since XPending flushes and reads each time round, no event is missed between sleeps. The timeout behaviour stays the same: once time reaches the deadline, the function returns false. A test should check that a target which replies still gives "accepted" or "refused" and then "finished". It should also check that a target which never answers makes the helper give up near the deadline instead of hanging.